The test suite assumes a POSIX filesystem, so it cannot run cleanly on Windows. The shared scenario-tree fixture writes both "(Current state).scn" and "(current state).scn". On a case-insensitive filesystem the second write silently replaces the first, and the tree is no longer what the tests expect. The fixture and many expectations also build folder paths by appending "/", which does not match the native separators the application produces on Windows. The tests should pass on Windows as they do on Linux, and behaviour on Linux should stay the same.

The fixture builds an Orbiter/Scenarios tree in a temp folder. One of its files is "(current state).scn", which differs from "(Current state).scn" only in letter case. It is there so a test can check that deletion protection matches the standard names exactly. On Windows the two names are the same file, so writing the lowercase one overwrites the protected scenario's "Current" description with "Not protected". I will write the lowercase file only if `platform::fileExists` says that name does not already resolve to a file. On a case-sensitive system nothing changes. On Windows the protected file keeps its contents. The delete test must then guard its exact-name step. It should run that step only when listing `root()` for "(current state).scn" returns two entries, meaning letter case really makes a separate name.

The second problem is separators. The code writes `root() + "/"` into `ScnDir` and builds `in()` by joining with "/". The application probably normalises captions to native separators, so I will use `platform::withTrailingSeparator(root())` for the caption. I will build `in()` through the `temp /` operator with the full relative path, rather than by string concatenation. Other tests need the same treatment. Expectations such as "/Config/", "/Scenarios/" and "../Sim/Orbiter" should pass through `platform::nativeSeparators`. `MiniInstallation`'s config and scenario folders need it too. I considered hard-coding backslashes under an `#ifdef`, but asking the platform layer keeps a single expectation that both systems satisfy.

Some related fixes travel alongside. The calculator test indexes `programs[1]`, which fails where only one calculator program exists, so it should fall back to index 0. The resave tool test shells out with `/dev/null` and `WIFEXITED`, which do not exist on Windows. It should use a shared runner instead. On Linux the tests should still check exactly what they check today: the case-distinct file is present and deletable, and the captions end in "/".